The PCL 5 page reader ignores soft fonts that a job downloads to the printer. When a job sends a font header and character glyphs, then selects that font by its ID, the downloaded font is not drawn: the text comes out as plain code-page characters, or the glyph data is lost. Jobs that carry their own fonts, such as barcode or logo fonts from some ERP systems, therefore print wrongly. The reader should store downloaded fonts, let the primary and secondary font be chosen by ID, and draw characters from them.

Today every printable byte, whether it comes straight from the text stream or from a transparent-data block, goes through print with CodePageToUnicode on m_codePage. Data blocks are sorted by the Data enum, and header or glyph payloads have no value of their own to land in. I will add FontHeader and Glyph so a font header keyed by m_fontId and a glyph keyed by m_fontId and m_charCode can be handed to a PclSoftFonts store. That store reports problems as text, which goes to note(). The Macro value leaves the enum.

Text output should run through a single printByte that checks activeSoftFont() for the current primary or secondary slot in m_softSelected and calls printSoft, falling back to the code page otherwise. Keeping two IDs, one per slot, fits how PCL treats the secondary font under SO/SI. reset() has to set both slots back to -1. fontChanged should take the HMI from a fixed-pitch soft font's pitch and dpi when that pitch is positive. A fits() helper will decide whether a glyph advance still fits on the line.

In the same file I am swapping the raster seed string for a PclRasterRows object behind a unique_ptr. It is forward-declared so the header stays light, and the reader's destructor is already out of line. I am also adding m_rasterRowsDone, plus skipRasterRows and keepRaster to put partial pictures on the page. Rasters should count toward room(). Tests should check that a downloaded font selected by ID prints its glyphs, that a bad header produces a note, and that a reset drops the selection.